When the operator is still typing in one of the main window's edits (my call, to radio, report, or a custom text box) and then chooses File > Exit, or the session logs out, what they typed can be lost. It should be kept, and stored exactly as if they had left the edit first: calls in capitals and custom texts normalised the usual way. Otherwise a last-moment correction silently disappears from the settings file.

As I read it, the window takes an edit's text into Settings only when the operator leaves that edit. That is where a call is cut into capitals and a custom text gets its trailing "<". An end that comes while the focus is still in the edit probably reaches the settings save before any focus-out. Exit and a logout likely share that shutdown path, but I still need to confirm it. The typed text then never becomes the value that gets written.

I could write each edit's raw text into Settings at shutdown. But that would skip the normalisation and store "dl1abc" instead of "DL1ABC", or "qrz?" without its "<". So before saving, the end should run the same handling that leaving the focused edit runs. Then every field follows one set of rules, whichever way the edit was left. It also needs to hold for an edit whose text was replaced with selectAll and insert, where no focus change has happened yet.

The test should cover each kind of edit. MyCall lands in NewCall as "DL1ABC". ToRadio is stored as "SP5XYZ". Report stays "59". With CustomTexts set to 1, the third custom box, txBox(3), lands in TC[2] as "QRZ?<". For each case I give the edit focus, replace its text, trigger Cmd::Exit, and read the file back with loadSettingsFile. Focus needs an active window, so the test skips where there is none. I rebuild the window between cases so each one starts fresh.